The loops in main use postfix increment while the rest of the codebase's style favours prefix increment for loop counters. Make the loop counters follow that convention, so the file reads consistently, without changing any output the program prints.

Right now main runs four counting loops over temps, colors, sequence and letters, each stepping its int counter with postfix increment. For a plain int the two forms compile to the same thing, so this is a style-consistency fix, not a behaviour fix. The habit of writing prefix increment matters more for iterators or class types, where postfix may build a temporary. Keeping every loop the same way makes later edits less noisy.

I only change how the counter is stepped. Bounds stay as they are: 10, 5, 100 and 26, each checked with strict less-than, so every loop runs exactly as before. The sequence[i] + i + 1 output and the letters fill of indices i and 26 + i are untouched. Other loops in the project may use postfix too and probably deserve a look. A test should confirm that the printed output, which checkOutputAtExit probably compares, is exactly the same as before.